Pooled keep-alive connections in the HTTP request code currently expire by the wall clock. If the system clock jumps forward, idle sockets are dropped early. If it jumps back, they stay in the pool far longer than the persistent-connection timeout allows, possibly after the server has already closed them. The wanted behaviour is for an idle pooled connection to live exactly as long as the timeout says, measured on a clock the user or the network time service cannot move. A later request should then neither lose a usable socket nor reuse a dead one.

Today each pooled connection record holds an "expires" entry, which is a Date built from Date::now() plus persistentConnectionTimeoutSeconds(). The local nowSeconds() helper returns timeIntervalSinceReferenceDate(). Three places use that reference-date value. The first is configurePersistentConnection, which drops a matching record whose expiry is before now. The second is releaseConnectionRecord, which stamps a fresh expiry when the socket goes back to the pool. The third is expirePersistentConnections, which sweeps idle records whose expiry is not later than now and closes their streams. Because all of these read the wall clock, any adjustment to it shifts every pending expiry by the same amount.

The fix is to measure expiry on Clock::current()->monotonic(). It has to be done consistently, because a Date written in one place and compared against a monotonic value in another would be meaningless. I will switch nowSeconds() to the monotonic clock and store "expires" as a plain boxed double rather than a Date. Keeping a Date object but filling it with monotonic seconds would be misleading, since it would look like a calendar time. Reading the value back happens in two places, so a small expiryOf helper returns std::optional<double>. It yields nullopt when the key is absent, which covers records still owned by a request and never stamped. It reads the number with doubleValueOf. The comparisons themselves stay as they are: less-than in configurePersistentConnection, and greater-than for keeping a record in the sweep.

Another writer of "expires" is in failWithError, which sets it when a reusable connection fails. It must also box a monotonic value, or the pool would hold mixed units. The same reasoning applies to lastActivityTime and the throttle resume time. Those belong to the same move off the wall clock and are handled alongside. I should still search for any other reader that expects a Date under "expires".

A test should inject a Clock whose monotonic value it controls and release a connection into the pool. Moving only the wall clock must not expire the record. Advancing monotonic time past the timeout must make expirePersistentConnections remove the record and close its stream. A record that is currently claimed by a request must survive the sweep.